F5 ("recompute the key instructions") does nothing, because it depends on a callback that is never set. The refresh panel's pressed/released look is also found by looking its widget up by name. F5 should always recompute the key instructions, and the panel should show its pressed state the same way the other panels do.

Today RefreshKeys forwards to w_.pnlRef_MouseDown_hook only when that std::function is non-null. In the window header the hook sits beside gHelpViewer, under a comment saying such keys target another part of the window and that a null hook leaves the key without effect. So F5 works only if some other code assigns the hook. Meanwhile the panel-pressed handler reaches the Ref button through findChild<QToolButton*>("pnlRef"). That lookup depends on the object name and silently yields nullptr if the name differs. The S, SR and Clr cases all use direct members.

The refresh belongs to this window itself. So I'll have RefreshKeys call w_.pnlRef_MouseDown() directly, as ClearMelody calls pnlClr_MouseDown, and drop the hook from the header. Only gHelpViewer stays a hook, with its comment reworded. The Ref case will use a w_.pnlRef member. This assumes the window exposes that member and pnlRef_MouseDown; I still need to check. I also need to find anything that assigns the old hook. A test should check that F5 triggers the recompute with no setup, and that pressing the Ref entry sets the button down.